The scope can save a capture as CSV or a sigrok session, but it cannot open one again. Users want to load a saved capture file back into the scope window and review it while stopped, rather than only ever looking at live data.

Opening a capture starts with asking the user for an existing file. The Prompts interface so far only has ShowMessage, AskYesNo and AskSaveFileName, so the scope window has nothing to call. I add AskOpenFileName(title, filter) as a pure virtual, taking the same Qt name-filter list as the save dialog so one CSV;;sigrok filter string can serve both. The result is an optional path that is empty when the user cancels. Making it pure virtual forces every implementation to handle it: QtPrompts, plus the scripted and recording fakes used in tests, which can simply return nothing.

In QtPrompts I build a QFileDialog the same way the save path does, but with AcceptOpen and ExistingFile. That way Qt itself rejects names that don't exist. I return nullopt when the dialog is not accepted or selectedFiles is empty, and otherwise the absolute path of the first file via QFileInfo. Tests should check that a cancelled open leaves the window as it was, and that the fake records the title and filter it was given.